The download tests build their simulated system by hand: each test constructs its own simulator rig, threads an error string through every camera it adds, and gathers library log lines through free functions with static storage. The discovery and reset-to-ROM tests repeat the same setup in their own way. I want the download tests to use one shared camera rig and one shared way of capturing the library's callback lines, as the other suites do. The scenarios and expectations should stay exactly as they are. Then a change to the rig or the capture is made once rather than in every suite.

Today the download tests lean on `simhost::SimRig`. Every loop that needs a camera of its own, such as the chip code 109 retry test, the flash type 41 rescue test, the chip code 110 refusal table and the protected-code-version test, declares a `simhost::SimRig fresh` and a local `std::string error`. It calls `fresh.addCamera(config, &error)` and asserts on the index with the error streamed into the message. Log lines go through the free `logLines()` and `collectLine`, which return a static vector and push into it. The fixture header that backs these tests is being reduced to thin forwarders over a shared rig and a shared line capture. Once it is, the old free functions and the `SimRig` include are gone, and this file has to follow.

The shared rig, `testutil::CameraRig`, takes a configuration and returns an index with no error out-parameter. So each of these loops becomes `testutil::CameraRig fresh`, `fresh.addCamera(config)` and a plain `ASSERT_GE(index, 0)`. I lose the streamed error text at these call sites. My guess is that the shared rig reports the reason itself when adding fails, but that is worth confirming so a failing setup still explains itself. `fresh.facts(index)`, `fresh.bench().camera(index).clearLog()` and `fresh.bench()` stay in use on the new rig, so I assume it exposes the same accessors. The helper `wornCamera110` takes the rig by reference, so its parameter type changes too. It still declares a local error string, and I need to check what it does with that against the new `addCamera`.

Log capture moves from a free function to a fixture member, `logLines`, of type `testutil::CallbackLines`. Inside the loops, `logLines().clear()` becomes `logLines.clear()`. That clears the fixture's capture, which is the one `count` and `find` now read. The one place that registers a callback directly is the check that a closed camera answers `E_POINTER`. After `VeltrixCam_UnInit` the logger is re-created, so the test re-registers. It now passes the static `testutil::CallbackLines::receive` in place of `collectLine`. That static entry point presumably delivers lines to whichever capture is currently listening, and that has to be this fixture's member or the following `count("[ERR] hand is NULL\r\n")` would see nothing.

I could keep a small local wrapper that imitates the old `logLines()` and leave the tests untouched. That would preserve two sources of truth for captured lines, which is exactly what I want to remove. The reset-to-ROM tests and the discovery fixture are moving to the same shared pieces, so doing the download file the same way keeps the suites consistent.

One edge to watch is the order of positional arguments. The reset tests show the shared rig's short `addCamera` taking chip code, flash, variant, then flash type, while the fixture keeps its older chip, variant, flash order and swaps internally. Any direct call on a rig in this file with positional arguments must use the rig's order. The calls I touch here all pass a configuration, so they are unaffected. Another edge is that a fresh rig is built inside loops while the fixture's own rig is still alive. The new rig needs to tolerate that just as the old one did.

The tests themselves stay the pin. For chip code 109 the `Download_FW` banner must still appear 5 times with 4 retry lines, whichever way the reset flag is set. Only flash type 41 gets the rescue. The chip code 110 refusal cases must still end at stage 27 with their listed results. Under the shared capture these counts only hold if clearing and receiving reach the same member, so they double as a check on the new plumbing.